Loading a spectrum mask for alarms repeats its own parsing of the mask row. When a mask's Data blob is shorter than its LinesCount, it quietly returns only the points that fit, so alarms get judged against a partial mask. Mask reading should happen in one shared place, and a truncated mask should come back empty, as if not found.

Today LoadSpectrumMask does everything itself. It returns empty when tbMasks is not open or maskId is not positive. Otherwise it calls TreeNodes::showAllRows, locates the row by Masks::ID and reads the Data blob. It takes count as the smaller of LinesCount and the blob size divided by 8, then decodes little-endian float pairs with LeBytes. The min() is the trouble: a short blob gives a clipped mask rather than a failure, and the header comment even describes that. The parsing also probably duplicates what other mask readers need.

I am replacing the body with a one-line call to MaskStore(module).spectrumMask(maskId), so the row lookup and blob decoding live in one place. That lets me drop the DbColumns, TreeNodes and LeBytes includes here. I am not just tightening the min() locally, because that would keep a second copy of the format. The header comment has to change to say the result is empty when the mask is missing or its blob is shorter than LinesCount promises.

I still need to confirm that the store keeps the closed-table and non-positive-id guards, and how it treats a negative LinesCount. I also need to check that Excess copes with an empty mask. Tests should cover four cases: a missing id gives empty, an exact-length blob gives every point, a blob longer than needed gives LinesCount points, and a blob one point short gives empty.